Some of the source no longer matches the project's formatting style. In the CLI test file, a long return statement goes past the line limit. The list of expected table-count lines in the init test is wrapped unevenly, and so is the argument list of the demo test. Other files have the same kind of drift: include order, array alignment and string-literal wrapping. Running the formatter or a formatting check currently yields spurious noise. We want these files to match the formatter's output exactly, with no change to behaviour, so that later real changes review cleanly.

The CLI test fixture runs the quillon-cli binary through QProcess and returns a CliRun built from the exit code, stdout and stderr. That return statement sits on one line that runs past the configured column limit. The init test loops over a braced list of expected lines, from "Surveys: 0" through "Complements: 0", and the list is broken at a place the formatter would not choose. The demo test passes the arguments --respondents 30, --days 3 and --lang EN-US to cli() on continuation lines indented by hand. The formatter would handle all three differently, so every formatting check flags this file.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same drift. In the dialect source, the SqlServerDialect.h include is out of alphabetical order and the table-name arrays are aligned by hand. In the SQLite dialect and the demo data, the string literals and initializer lists are wrapped by hand. I will reformat these mechanically, not tweak them one by one, because hand-adjusted whitespace is exactly what drifted in the first place. The cheapest fix that stays fixed is to take the formatter's output verbatim. That means the CliRun return splits after the stdout argument, the expected-lines list refills so "Operators: 0" ends the first line, and the demo call breaks after the assignment operator with its arguments packed under the opening brace.

Because only whitespace and line breaks change, the strings, the argument order and the expected table names must stay byte-for-byte the same. The risk worth watching is an accidental edit inside a literal while rewrapping. Moving an include could matter only if a header depended on include order, which these dialect headers probably do not, but the build will tell.

No new test is needed. The existing CLI tests still check that init reports "engine: SQLite", the database path and each table count, that init does not write the ini file, and that demo fills 30 respondents across 3 days. They should pass unchanged, and a clean formatter dry-run over the touched files confirms the goal.